A thread that waits on ThreadWake goes straight to the futex and sleeps in the kernel, even when the wake is only a few microseconds away. That pays a full sleep/wakeup round trip each time. Waiters should be able to spin briefly first, with the duration set by the caller, so short handoffs stay cheap.

Right now wait_for computes a deadline from the timeout and enters its loop. The loop tries to compare-exchange state_ from woken to idle with acquire ordering and otherwise blocks on the futex. When the waker usually signals very soon after the waiter arrives, we pay a kernel sleep and wakeup for a wait that would have ended almost at once. I'll take a look_first duration. Before the futex loop, the waiter polls the same woken→idle CAS and calls sched_yield between tries. Yielding, rather than pure busy spinning, lets the waker run if it shares a core.

The spin window is capped at timeout with std::min, so a short timeout never spins longer than it would have waited. Both windows are measured from one start time, so the spin counts against the overall deadline. A look_first of zero skips the spin, which keeps the old behaviour. The header declaration and any callers need updating, probably with a default argument. Tests should cover a wake that lands inside the spin window (returns true with no futex sleep), one that lands after it (still returns true), and look_first larger than timeout (returns false near the timeout).